Huge or non-numeric box geometry can break the software painter. A box shadow on an enormous box, or on one whose size works out to NaN or infinity, is turned into an integer bitmap size with no sanity check. The same happens when caching a persistent frame whose bounds are gigantic. That can mean undefined conversions or attempts to allocate absurd bitmaps. Painting should instead degrade gracefully. Shadows that cannot sensibly be rasterised are skipped, and oversized frames are drawn directly rather than cached.

In `draw_shadow` I compute the device size with `std::lround(shadow_box.width * scale_)` and cast to int. I only check `w <= 0 || h <= 0`. If the width is NaN or infinite, or just too large for a long, `lround` gives an unspecified result. If it fits in a long but not an int, the cast to int is implementation-defined or wraps. A finite but enormous width makes the mask cache try to build a colossal float buffer. `draw_frame` has the same exposure: any persistent frame is cached as a bitmap of its scaled bounds, however big.

I'll round in float first and test with a negated range check. That form is false for NaN, so NaN and infinities fall out along with sizes below 1 or above a shared cap of 8192 device pixels. Only then do I convert to int. A shadow that big is probably off any real window, so returning without drawing is acceptable. For frames, a non-cacheable size isn't a reason to skip drawing. I route it through `draw_operations` like a non-persistent frame, and hoist the `bounds()` reference so the size check can use it too. NaN bounds make the size comparison false and so take the direct path. The earlier `visible(frame.bounds())` check still applies first.

The mask code in `ShadowMasks::mask` needs a matching guard on blur and radii, which feeds its quantised key and box radius. Tests should cover shadows with NaN, infinite, and 8193-pixel-wide boxes producing no mask. A persistent frame just over the cap should still draw. A box right at 8192 should still get its shadow.